The machine can record why a run stopped only through its abort path, and that path always yields the abort opcode result. Some callers need to stop with the same first-reason-wins message but get back a plain failure value of 1. They need a way to do this that keeps one copy of the recording rules.

Today Machine::abort formats its message into abortReason, but only when abortReason is still empty, so the first reason wins. If formatting produces an empty string it writes "stopped" instead. It then returns OpAbort. I need a sibling, reject, that records a reason under exactly these rules and returns 1. That suits callers that report failure as an int and do not return an opcode result. Copying the block into a second variadic function would let the two drift apart. So I am moving the logic into a file-local helper that takes a va_list, buffer and size. Each variadic entry point does its own va_start and va_end around one call to it.

The helper consumes the va_list only when the buffer is empty, which is fine because each caller ends it right after. The declaration of reject in the machine header still has to be added. Its callers, probably in the fuzz input decoding or loading path, still need a look. A test should pin down three things: only the first reason is kept across abort and reject, an empty format yields "stopped", and the return values are OpAbort and 1.